When I undo or redo an edit that changed only part of a floor, the whole floor is rebuilt from its saved entry. Every room, fitout, freedraw and sketch on it becomes a new object, even the ones the edit never touched. Undo should keep the items that did not change, so large floors restore quickly and untouched items keep their identity.

Right now blockRestoredFrom reuses a live floor only when that floor's recorded saved form is exactly the target entry, which the node-sharing check finds. Any other slot gets a floor built fresh from its entry. The snapshots share nodes for unchanged parts, so in a floor that changed in part, each unchanged item's entry is the same dictionary node in both the saved form and the target. I plan to reload the existing floor in its slot from the entry and hand back items by that node. To do this, FloorSource returns FPBlock::TakenFloor, which carries an optional keptItems callback. Its source is a new static helper, keptItemsOf, declared here in the undo/redo class. It indexes rooms, FloorFitouts, FloorFreedraws and sketches by the entries of the saved form, which lists them in order.

If an array's length differs from the item list, that array is skipped, because the mapping can't be trusted. Each item is handed out only once, since it is extracted from the map. I match by pointer identity and don't compare values, because it costs nothing and follows the fixed-point argument. The floor gets a reloadFromDictionary that keeps the old lists alive while it refills them. Tests should check three things: an unchanged item keeps the same shared_ptr across undo, an edited item is reloaded, and a length mismatch falls back to loading every item of that list.